A listing of a file built from one small archive repeated over and over now folds runs of near-identical entries, each the one before moved on by the same distance, into a single entry with an "also_at" count and spacing. The fuzz target for report output does not check this yet. It only checks the unfolded JSON and the plain text. It should also confirm two things for any input: the folded JSON line, once its runs are written out, gives back exactly the unfolded line, and plain output that contains folded runs still holds no raw control character.

The harness currently walks the fuzzed archive once and sends every entry to two sinks, a JsonReport and a PlainReport. It then checks that the single JSON line parses back to the walked names and infos, with paths decoded as the line says, and that both plain streams are free of control characters. Neither sink folds entries, so the new folding of repeated entries never runs under the fuzzer. Folding is where subtle mistakes would hide: a wrong offset distance, a run that hides a differing field or suspect reason, or an entry still held back when End arrives.

I will not write a second decoder that compares folded output against the walked vector. Instead I add a third JsonReport on its own MemoryFile and LineOutput, wrapped in the folding sink, and drive it with the same Begin, Entry and End calls. After flushing, I parse its line and expand each entry. An entry without "also_at" counts as a run of zero extra copies. For each k from 0 to count, I copy the entry, drop "also_at", and add k times "every" to both header_offset and data_offset. Replacing "entries" with the expanded array should make the whole object equal the unfolded one. The unfolded object is already checked against the walk, so this equality carries that check over to the folded line. Comparing whole objects also shows that folding leaves messages, error, archive_end and the other fields untouched.

For edge cases, a run needs a positive spacing. When count is above zero I check that every is greater than zero, so a zero or negative spacing in a folded run fails the check and is not silently expanded. Shifting data_offset by the same amount as the header assumes that the data moves with the header inside a run. That is what the unfolding in the CLI tests assumes too, and the equality check will catch any case where it does not hold. With the fuzzer's small inputs, count times every probably cannot overflow, but it needs a look if the fuzzer's input size limits change.

The folding sink holds at most one entry and hands it on before the listing's End. So folded.End must be called before foldedOut.Flush, or the last run would be missing and the equality would fail. That ordering is part of what gets tested. Resume is not exercised here, because this harness only lists from Begin.

For plain output, I wrap the PlainReport in the same folding sink, since that is how the CLI will render runs to a terminal. The readability check then covers the text written for a folded run as well as ordinary entries. This means the harness no longer feeds an unwrapped PlainReport directly. The folding sink passes non-repeating entries through unchanged, so plain Entry calls are still reached either way.

The header comment needs to describe the new property. The include for the repeated-listings header is needed. The whole-object equality is the key assertion to keep tight: any difference between folded and unfolded, beyond "also_at" and the offsets it implies, should abort.